The window draws the grid, spectrum/abort traces and subtitles with its own copies of the shared plot-drawing code, because its start-up and zoom steps run these parts at different times. The copies can drift apart. The window and the whole-picture drawing should share one implementation and produce identical output.

At present DrawAsdPlot draws everything in one pass: the grid, the spectrum, the optional abort lines, then both subtitles in the trace colour. MorvaneWindow cannot call it, because DrawGrid, DrawSpectrum and DrawAxisText run as separate steps. So it repeats the same loops. DrawGrid even bypasses the canvas and draws straight on the TwipsPicture, sizing with RoundToInt16 of ScaleWidth/ScaleHeight, where the shared code uses Whole. I will check that these two roundings agree, so the window's output stays the same.

I want to split DrawAsdPlot into DrawGridLines, DrawTraces and DrawSubtitles, declared beside it. DrawAsdPlot then just calls the three in order. I prefer this to adding a flag or step argument to DrawAsdPlot, because the window already thinks in these three steps. Each piece works out its own sizes from the canvas. DrawSubtitles keeps the unrounded width and height and calls TraceColor itself. DrawTraces takes abortLines explicitly, and the window passes state_.AbortLines. Each window step wraps its picture in a PictureCanvas. DrawAxisText still goes on to DrawDecadeLabels. A test should check that DrawAsdPlot draws the same lines and text as the three calls in sequence, with abort lines both on and off.